When the leap-second table file is missing, the error says only that the file "holds no leap-second entry (the file is missing or empty)". That message does not tell a missing file apart from an empty one, and it does not say how to get a table. It should say plainly which case applies. It should also tell the user how to make a table with kw_lsini from a leap-seconds.list, and name the system's list when one exists.

Today `describe` handles `TableFault::Kind::empty` with a single message that covers both a missing file and an empty one. `load_table` passes it a bare `empty` fault and adds only "; no record converted". I want the missing case to read "is missing". I could add a new fault kind for that, but the `detail` string already exists and already carries extra text for the `note` and `expiry` kinds. So if `detail` is set, the message becomes the file name plus " is " plus the detail. Otherwise it keeps the no-entry wording, now saying "empty or blank". The caller in `load_table` sets `.detail = "missing"`.

The advice on how to fix it goes in a helper, `no_table_remedy`. It asks `os::system_leap_list()` for a system leap-seconds.list path. If there is none, it points to the IERS publication and does not give a host. The named form also mentions `--table`. The other form, "write it...", is probably for a caller that has already named the file. The `found` flag on `Identity` probably supports that caller, and I still need to check how it is used. Help text is now held to 79 columns, so these messages should stay short. Tests should check the exact wording with and without a system list.